The rewrite report ends right after the totals line, or after the meter histogram when there is one, with no blank line to close it. Whatever is printed next runs straight into the summary. The report should end with a blank line after its summary, and the test expectations should match.

Today report_summary prints a blank line, then the totals, then the histogram (with its own blank line before it when it is non-empty), and it stops there. When a run converts nothing, as in AFileChangedJustBeforeItsRenameIsLeftAlone where all four files fail, the report ends on "Files left alone: 0\n". Anything printed after it follows with no gap. I want the summary to close with a blank line. The simplest fix is one extra newline at the end of the fprintf format. Adding a newline to the totals text would be the wrong place, because the blank line belongs to the end of the whole summary, not to the totals.

The trailing newline is added whether the histogram is empty or not, so every report gains one final "\n". The comment on report_summary should also say this. Any test that compares the whole report has to change. In this test the expected string gains a second "\n" at the end, and the other checks stay as they are: the file states and the absence of a journal. Other full-report expectations elsewhere probably need the same edit and still need a look.